The Preferences dialog has no setting for how many files go into each folder, so users cannot pick it. Users want to set this number, anywhere from 1 to 9999, and have their choice come back at the next start. A stored value that is out of range should fall back to 9999.

This file is a keyboard test for several dialogs. A factory builds each dialog by kind. For Kind::Preferences it calls PreferencesDialog with three arguments: the dcf flag, the thumbnail flag and quality position 3. A table then lists which control has focus, which key is pressed, and what result is expected. The PreferencesDialog constructor now takes a files-per-folder count before the parent. So the factory has to pass a value. I use 9999 because that is the fallback when the profile value is out of range.

The new spin box is named "perFolder". The dialog already has a default OK button, and the existing rows show Return on "quality" and "dcf" accepting the dialog. I add a matching row so that Return pressed in the spin box also accepts. I need this because a spin box could consume Enter itself and stop it reaching the default button. I leave the other dialog kinds alone.